The hex editor cannot compare the open document with another file or create and apply patches. Users want File menu commands for this: step to the next and previous difference, and see the comparison's result in the window title, so differences can be found without outside tools.

In MainWindow::refresh, today only the edit menu, geometry, scroll bar and panes are synced. The window title is never set from editor_.v.title there, so anything the core writes about a comparison would not reach the Qt window. The comparison logic lives in the core. The File menu gains Compare, Next/Previous Difference, Create Patch and Apply Patch, and MainView gets a titleStatus string. The Qt layer just has to mirror that state. So refresh first calls RefreshComparison so the comparison state is current. It then calls RefreshFileMenu, which enables Next/Previous only while a comparison is active. Finally it builds the title as the title plus " - " and the status when the status is non-empty.

I compare against windowTitle() before calling setWindowTitle, so repeated refreshes don't churn the title. The title is read as Latin-1 and the status as UTF-8, since the status is message text. A test should pin down three things. The title has no suffix when there is no comparison. The suffix appears while a comparison is active. The difference items are disabled again after loading a file, which calls EndComparison.